Two thin wrappers, CutCharacters in the director's dialogs and FirstChars in the table chat code, repeat what the shared UTF-8 helper bytes::FirstCharacters already does, only turning its result into a string. They should go, so that every field cut calls the shared helper directly and there is one place that defines character-safe truncation.

Today CutCharacters and FirstChars each just wrap bytes::FirstCharacters in a std::string, and both are declared in public headers as if they were part of those modules' API. Call sites in the eject dialog's Ok, in ReadAdjustment, in EditLine and across ChatPart go through them. I want each caller to build the string from bytes::FirstCharacters itself. I could keep one wrapper in a common place instead, but the whole wrapper is a single conversion, so having two names for the same cut only hides which helper does the work. Behaviour should not change: the same limits (kNameCharacters, kReasonCharacters, kAdjustReasonCharacters, kChatLineChars, kChatTargetChars, kClickedNameChars, kClickedTextChars) still apply.

Besides removing the declarations and definitions, the chat part's source needs an include of the UTF-8 text header, because it now calls bytes::FirstCharacters directly. Any other user of the two names still needs a look. The eject dialog test calls CutCharacters today. It should instead go through model.Ok, so it still checks that twelve ASCII letters plus two two-byte "é" cut at 13 keep a whole "é" and do not split the second one.